The writer tests poke straight into the parsed-object offset table: they write and read `ctx->parsedOffsets[i]` by index. This ties them to how that table is stored and sized. An index the table was never grown to reach goes out of bounds with nothing to catch it. The tests should set and read offsets of parsed objects through the same checked interface the writer offers for parsed objects. Then the table's layout can change without breaking them.

Right now this test's input helper copies every offset into `ctx->parsedOffsets[i]` by subscript. The procset test then checks `ctx->parsedOffsets[6]` against the position where the object was rewritten. Neither goes through the parsed-objects module. A raw subscript assumes the vector is already big enough, and nothing there grows it. I want a setter that grows the tables first and ignores negative numbers. I also want a getter that gives -1 for any number with no row, so the tests stop depending on the vector itself.

I considered `pdfw_set_parsed_object`. It also records a generation and a mode, and with `kParsedRewritten` it adds the number to the rewritten list. The input setup must not list anything, so it needs a plain offset-only setter. The counter in the loop is a `size_t`, so it needs a cast to `std::int32_t`. The procset assertion still checks that object 6 sits at the recorded `at` position. It still checks that `rewrittenObjects` holds 6 once and then -1. The helper lives in ParsedObjects.h, so this file must include it. The other writer tests that index `parsedOffsets` get the same treatment.